When the stored window size is larger than the screen's work area, or damaged (say, a huge number near the int limit), the window still asks for that size. The size should be cut to the work area, and the cut size saved back on close. A stored position should still apply unchanged, even off screen.

Right now `Tmain::loadinifile` builds `m_savedbounds` directly from the stored left, top, width and height, then hands it to `placeWindow`. A corrupted or oversized Width or Height therefore reaches the window as is, and a damaged value can ask for an enormous window. I want to keep the existing rule that the place is applied as read, even off the screen. So I clamp only the size: each dimension becomes the smaller of the stored value and the work area from `screen()->availableGeometry()`. I do not fit the whole rectangle into the work area, because that would also move an off-screen window, and the existing behaviour deliberately keeps it where it was stored. I clamp in `Tmain` rather than in the settings loader because the screen is known there.

The close path probably saves from `m_savedbounds` or the real geometry, so the clamped size should be what gets written. I should check that. The test stores Top=-4000, Left=9000, a Width written as 0x7FFFFFFF and Height=2147483647. It should pin down three things: `savedbounds()` keeps that place but has the work-area size; the frame geometry fits within the work area; and after closing, the file holds the work-area width and height. How the loader reads the hex form also needs a look, since the expected width assumes it comes in at least as large as the work area.